Today, when a look-ahead decoder faults inside a hooked-in plug-in, the fault marks the whole plug-in faulted. That fault can come from opening or reading the next track ahead of time. Every other decoder of that plug-in then stops calling it, and that includes the one playing the current track, so a failed pre-load cuts off the music that is playing. A fault met by the look-ahead should end only the look-ahead's own reading. The plug-in should stay usable for the track in play, and the caller should still be able to learn that the look-ahead open failed.

Right now every call a decoder makes into the plug-in goes through CallDecoder. When the decoder has a plug-in, that means CallPluginGuarded, which on a fault marks the THookedInPlugin faulted for all of its decoders. OpenDecoder also wraps the extended-read open in CallPluginGuarded. So a look-ahead that opens or reads a file and hits a crash poisons the shared plug-in. Close then skips the handle for any faulted plug-in, and the decoder playing the current track sees the fault too and reads end of track.

I want each decoder to be able to answer only for itself. I'll add a GuardsOwner setting to the decoder and to TDecoderOpenOptions, defaulting to true so existing callers keep today's behaviour. When it is off, the decoder uses plain CallGuarded and records the fault in its own mutable faulted_ flag, exposed through Faulted(). Once faulted_ is set, CallDecoder returns false without calling in again, and Close leaves the handle alone, for the same reason the plug-in-wide rule gives: entering again could block on a lock the plug-in died holding. A non-owning decoder should still respect a plug-in that someone else has already marked faulted, so it checks Plugin->IsFaulted() before calling. For the open, I choose CallPluginGuarded or CallGuarded based on options.GuardsOwner. There is no decoder yet to carry the flag, so a failed open reports through the optional Faulted pointer. The open's catch path leaves that pointer untouched.

Move assignment has to carry GuardsOwner and faulted_ across. faulted_ is taken with std::exchange so the moved-from decoder starts clean. A hand-built decoder with no plug-in already goes through CallGuarded, and now it also latches faulted_, which is harmless. The callers that create look-ahead decoders still need a look, to turn GuardsOwner off and read the fault flag.

Tests should cover the following. A faulting read on a non-owning decoder leaves the plug-in not faulted while the decoder reports Faulted() and refuses further calls. Closing that decoder does not call the plug-in's close. A faulting open with GuardsOwner off sets *Faulted and returns no decoder, and the plug-in stays healthy. With the default setting, a fault still marks the plug-in. After a move, the fault state follows the decoder.